When a pile's axial distribution along its length fails to close during the cap iterations, the three-unknown cap solver carries on as if nothing went wrong. Only a lateral non-closure stops the step. Both kinds of pile failure should fail the step and be reported as piles not converged, so that no results are built on a pile solution that never closed.

In `evaluate` and `newton_iteration`, after `residual` or `jacobian` return with `ISTAT` clear, the code tests `KERR == KELLP` and returns `Iter::Failed`. `KELLP` is error word 1, a lateral solution that did not close. An axial distribution that did not close leaves error word 4. That value does not match, so evaluation goes on. It scales `s.P` into `s.PE`, and in the Newton loop it reaches the finiteness check and the trace. I could add `|| KERR == 4` here, but the six-unknown solver and both result passes make the same decision, and the result passes map it to status 6. So I am putting one shared `piles_unclosed` predicate beside `KERR` in the shared header. Every caller then agrees on what "piles unclosed" means, and the local `KELLP` constants can go away.

The order of checks stays the same. `ISTAT` is still tested first and still returns `Iter::Return`, so a hard stop takes priority over a pile failure. Error words 2 and 3 (`KESING` and `KEWARN`) must still not fail the step. Tests should set error word 4 once during residual evaluation and once during the Jacobian, and expect `Iter::Failed` in both. Error word 1 should still fail the step. A run that finishes with error word 4 should report status 6.